When a table's definition page is lost but its data pages survive, recovery today drops the table entirely, even when the same file holds another definition with an identical row layout, such as a copy of the table. Such tables should be listed under their catalog name and show their rows. The log should report how many were recovered this way, because the user otherwise never learns that these tables were rescued.

Right now TakeInCatalogRow drops any catalog row whose id does not resolve to a definition page. So a user table whose definition page is gone disappears, even when its data pages are still owned by that id. The frame will collect these lost definitions, and a separate pass will test every surviving definition against the orphaned data pages with RowsFittingDefinition. It groups the candidates by how they read a row, and it lends the way with the fewest odd values, but only when no other way ties with it. A table with no unambiguous twin stays unlisted rather than being read through a guess. Any Long/Single ambiguity gets settled by those odd values.

This file holds the listing texts. Next to kTextUnnamedDefinitions I need a matching count line, in the same printf style with a single %d, for tables read through a lent definition. The test looks for "read through another definition" in the log, so the wording has to contain exactly that phrase.